The main window's panes are kept in sync by string-named window messages. "VRK-Refresh" carries a redraw kind and a packed bit mask saying which panes to draw. "VRK-BarAdjust" starts the split drag or relayout, and a separate message handles Swap Displays. Every sender has to know the bit layout and which panes draw from what it touched, so a missed bit leaves a pane showing stale contents. The wanted outcome is that code editing the document only announces what changed. The panes that draw from that data are then redrawn once, in the usual order. The gradient strip's split, preset and swap buttons still work, and tests check all of this without a message queue.

Today ShellLayout::HandleMessage is installed as the App's message queue handler. It decodes "VRK-Refresh" into Refresh(kind, bits), which masks off the low four bits as the pane selector (kSkinViewBit, kGradientBit, kModelViewBit, kPaletteBit) and passes the rest as flags. It routes "VRK-BarAdjust" 0 and 1 to BeginSplitDrag and Relayout, and kSwapDisplaysMessage to SwapDisplays. Create and Resize post a full refresh of everything. EndSplitDrag calls Refresh with a preset "all but palette" mask, and SwapDisplays synchronously sends a views-shown refresh back through the queue to itself. The GradientBox sends its exponent refresh with kModelView baked into the bits, so the strip decides which pane a light change affects.

The root problem is that the sender picks the panes. I want the sender to say what changed, such as kLightChanged or kEverythingChanged, and have a table of per-pane interests decide who redraws. So ShellLayout becomes a ChangeListener on app_.document.changes. Changed() tests notice.changes against kSkinViewInterests, kGradientStripInterests, kModelViewInterests and kPaletteStripInterests from editor/pane_interests.h, and marks matching panes stale with the notice's kind and flags. Settle() then walks the panes in the existing order (skin, gradient, model, palette) and redraws and shows those that TakeStale reports. Merging repeated notices into one stale mark per pane is the pane's job through MarkStale and TakeStale, which I still need to check combine kinds sensibly, for instance Full winning over Quick.

The non-refresh messages were never really broadcasts. They are requests from the gradient strip to the layout. Rather than keep a tiny message channel just for them, I give GradientBox a requests struct of callbacks (beginSplitDrag, relayout, swapDisplays). The layout fills it in its constructor when the strip is a GradientBox and clears it in the destructor, so the strip never calls into a dead layout. The destructor also unsubscribes from the change stream. Relayout gains an onLayoutChanged hook for the front end.

Internal redraws that were routed through messages become direct. SplitDragMove already called RedrawPane. EndSplitDrag now redraws skin, gradient and model with Full and kShowNow directly, keeping the old ordering and leaving the palette alone. SwapDisplays redraws both big views after Relayout instead of sending a message. Create and Resize mark all four panes stale (Full, kShowNow) and request a settle, so the drawing stays deferred the way the old posted message was. The refresh:: namespace constants become the plain kShowNow and kDragging names from the change notices header. The header comments describing the 0x2f mask and the BarAdjust codes need rewriting, and the pane bit constants go.

Edge cases: an exponent drag announces only when the render mode uses the light curve, which is unchanged. Whether kLightChanged reaches only the model view depends on the interests table, which must reproduce the old kModelView targeting. A lost capture on the swap button still must not swap. If the strip pane is not a GradientBox, the dynamic_cast simply skips the wiring.

Tests should pin that announcing kEverythingChanged with kShowNow and then settling produces redraw/show pairs in skin, gradient, ISO, palette order with flags 32. App::RefreshAll should draw nothing until Settle. Create should leave the change stream pending. The split drag test should call BeginSplitDrag directly. The test desk no longer installs a message handler.